A match cannot be paused today, and the help page cannot be opened during one. A pad's Start and Back act only as Enter and Esc, so Back can end everyone's match if it is knocked by accident. Players want a pause on P, Pause or a pad's Start, with help on F1 while paused. Outside a match, Start and Back should still act as Enter and Esc. Pausing must leave the match itself unchanged.

Right now Form_KeyDown and Form_KeyUp send every key code straight to the key map through taps_. A pad's Start and Back arrive already turned into Enter and Esc, so the window cannot tell them apart from the keyboard. To change that, the pad buttons need codes of their own, and the main window decides what they mean. Outside a match those codes map back to Enter and Esc. In a match, Start toggles g_.pauseAsked, and Back is swallowed unless the match is paused. F1 toggles help where it can show. While help is up it takes every key, and Esc closes it. Esc in a paused match stops the run at once, because no tick runs to carry it through.

Pause and help must change only on a fresh press, not on auto-repeat, so I keep track of which keys are held. A key whose press was taken must also have its release swallowed. Otherwise the key map sees a key-up with no key-down. Codes outside 0 to 255 skip this tracking. The headless script's joy events need the new codes too. A test should check that pausing leaves the controls untouched, that repeats never toggle the pause, and that a lone Back press in an unpaused match does not end it.